The animation settings type lives in the sizing layer, yet it only records choices the app makes: the animation box, the chosen frame size and step, and the limits. The app presenters should own it so the sizing layer stays free of UI state. The fit window's outcome logic should also be usable without a live window.

Right now every presenter, the fit window, the info popup and the tests spell the type sizing::AnimationSettings and include it from the sizing headers. It is a bag of dialog choices: animationMode, chosenFrameSize, frameStep, gameLimit and olderGamesLimit. It belongs with the app presenters. I am moving it into tavrix::app and making headers such as FitWindowModel.h, SizeGaugePresenter.h and InfoPopupPresenter.h include it from the presenters folder. AnimationFitting is moving there too. In this size-agreement test the code already sits in the app namespace, so the plain name AnimationSettings is enough for the dialogSettings helper and the local settings. Other tests outside that namespace need app:: in front.

The fitOutcome overload that takes a window mixes Qt result codes with the model logic. I am cutting it down to fitEnding(int), which only maps the dialog result. Callers then pass the model, the selected row and the settings to the model-level fitOutcome themselves. The fit window test needs the same update. This test should still show that the popup, the gauge, the fit pages, the dry run and the build all agree on the byte count, including the case where the size goes over the limit.